Today the varied chain search picks each next group freely. Any shape that fits, is in the step's colour and does not touch another piece of that colour is accepted, wherever it sits relative to the group placed just before it. That lets the walk spend its budget on fields whose groups have nothing to do with each other, so one group vanishing does not make the next one fall into place. Each new group after the first should be placed so that it pushes up part of the previous group. Both the plain and the bitboard search should accept exactly the same candidates.

Right now `keepCandidates` on both level types takes only the board and the colour. `PlainLevels` loops over every candidate index. It checks `canInsertShape`, inserts the shape, applies the real-rule check, and keeps what survives. `BitboardLevels` builds a full `CandidateList` with `markFitting`, turns it into `markedPositions`, and walks those bits. It rejects any candidate whose border touches a lifted piece of its own colour. Neither one knows which group went in last, so nothing ties consecutive groups together.

The cause is simply missing information. `walkLevel` knows the index it just inserted but never passes it down. So I am threading a `previous` argument through `walkLevel`, `searchBelowKey` and `keepCandidates`. The top level starts with `NoPreviousGroup`, and recursion and key searches pass the index they used. When there is a previous group, the rule is this: keep a candidate only if, in at least one column it covers, its lowest cell sits at or below the previous group's highest row in that column. Inserting it there lifts part of that group.

On the plain side I compute the previous group's top row per column once. I take them from `candidateAt(previous)` and the shape's column parts, in a 17-entry array where uncovered columns stay 0. Each fitting candidate then has to show one covered column with `baseRow + rowOffset` at or under that top. Checking this before the copy-and-insert also saves work for rejected candidates. On the bitboard side I could keep `markFitting` and test each surviving index afterwards, but that means a per-candidate loop over shape parts on the hot path. Instead I go column by column. `fittingInColumn` yields two 64-bit words of candidates for a column, and `liftingInColumn` yields the matching words of candidates that lift under the previous tops. A plain AND filters them before the inner loop. The previous tops come from `bit_width` of the group's lane words in `table.cells[previous]`. The index is rebuilt as `(column - 1) * CandidatesPerColumn + word * 64 + bit`, so the table has to be laid out column-major with two words per column. That needs confirming against how the masks are built. The own-colour border check stays as it was.

Other pieces have to move with this. `BitboardLevels` needs a second member for the column masks, and the search entry constructs it with `columnCandidateMasks(generator.realRules)`. The header declarations of both `keepCandidates` gain the `previous` parameter. The `fitting_candidates` include is no longer needed here. `liftingInColumn` has to read tops in the same units the bitboard side stores via `bit_width`, which are not necessarily the plain side's row numbers. That convention probably needs a careful look.

For edge cases, `NoPreviousGroup` must leave behaviour as it is today on both sides, with every tops entry 0 and no filtering. Columns 0 and 7 and above stay 0 in the plain array, so a candidate never counts as lifting there. Keys are still recorded by `keyOf(board)` alone, while the candidates below a key now also depend on `previous`. Whether the used and dead records stay meaningful when the same board is reached with a different last group is worth a look.

A test should pin down three things. First, for a range of boards, colours and previous indices, the plain and bitboard implementations return identical kept sets in index order. Second, every kept candidate with a previous group has a covered column whose bottom is at or under that group's top there. Third, with `NoPreviousGroup` the kept sets match the unconstrained fitting-and-colour rule.